The draft's font table hands out font numbers from 102 up to 32767. When it is full, registering one more font does not fail cleanly; the number probably wraps past the 16-bit range and lands where no valid font lives. A writer or a reader, such as the VXR reader, then gives texts the wrong font without noticing. Once every number is used, the next new font should be refused with its own error code. Every font already registered must keep its number and names, and must still be found, also after the draft is saved and reopened.

DB_PUTQOBFONTINFOMATION looks a font up by its half-width flag and two names and returns its number. A new font probably gets the next number after the highest one in use, held in a 16-bit value. After 32767 that value wraps to INT16_MIN, so the caller gets back a number that looks valid but has no font behind it. The VXR reader now stops a read when a font name cannot be registered, so it needs a clear refusal to act on, not a bogus number.

I want the call to return an error code once 102 + count would pass 32767, and I will not reuse freed or lower numbers, because existing texts refer to the numbers they were given. The search for an existing font must come before the fullness check. A font already in the table is still found when the table is full, but the same names with the other half-width flag count as a new font and are refused. The refusal must not depend on a counter that lives only in memory. After a reopen the table's state comes from the file, so the check must hold there too. A call with an empty DBCB gets a separate no-draft code instead of touching anything.

The test registers all 32,666 fonts and asserts each one gets 102 + i. It then checks, both before and after Reopen, that a new font is refused and that font 7's names still return 109. The same names with flag 0 must be refused. Fonts 102, 20000 and 32767 must read back their names with err 0, and a read at INT16_MIN must report an error. Finally an empty control block gets the no-draft code. Any callers that treat every return value as a font number still need a look, so that they handle the new codes.